Importing draws quietly drops any line it cannot use. A user whose file has a bad field count, a non-positive number or a value that is not a card 7..14 sees only a lower count and cannot tell why. Import should also become slower the more lines there are. Import should report how many lines it skipped and where the first one is, and it should handle large files in time proportional to their length.

ImportDrawsText today appends draws whose number is above 0 and not already in the archive. 5-field lines get count+1 and 6-field lines carry their own number. Other lines are ignored and the only result is the appended count. I will make lines whose values are not cards skipped as well, and report skips through an optional TImportReport pointer. It records the number of skipped lines, the 1-based line of the first one and its text. I prefer this to throwing or to changing the return type because existing callers keep compiling, since the pointer defaults to nullptr. ImportDrawsFile just forwards the pointer.

A line whose number is already in the archive is a normal re-import, not a fault, so it is not counted. The skip rules themselves, other field count, number not above 0 and value not a card 7..14, need defining before I write them. Looking up known numbers should go through a set, so import is linear in lines. I also have to check whether a 5-field line numbered count+1 adds its number to that set. Tests should pin down the skip count and the first bad line and text on a mixed input, re-imported lines going uncounted, FirstBadLine staying 0 when nothing is skipped, and nullptr being accepted.